Saving a large library is slower than it should be. Every header, album and photo record gets its own buffer, is filled and encoded on its own, and every text field goes through the full file-text conversion, even when it is plain ASCII. Font face names are converted again for every record, although nearly all records use the same few faces. Saving a library of many photos should get much cheaper. The files written must stay byte for byte what they are today, including how over-long texts are cut at a whole character and stay zero-terminated.

Today MakeHeaderBlock, MakeAlbumBlock and MakePhotoBlock each allocate a zeroed QByteArray of the record size, fill it through putInt, putFloat, putText and putCutText (all of which take the QByteArray by reference), and encode it with EncodeBlock before returning it. putText always calls ToFileText on the text. If the bytes are longer than field − 1, it cuts the QString with CutText and converts it again, then copies the result into the block. So a save costs one allocation and one encode call per record, plus one conversion per text field, and the album and photo font faces are converted over and over.

I want the writers to work on a plain char pointer into memory that is already zeroed, and to expose the three record writers beside the block makers. A saver can then lay out a whole run of records in one buffer and encode it in one pass. The header notes that blocks are multiples of four bytes long, so encoding a run at once equals encoding each record. I keep MakeHeaderBlock and its siblings as thin wrappers over the new writers, so any caller that still wants single blocks sees no difference. The alternative the code suggests, keeping per-record QByteArrays and concatenating them, keeps exactly the allocations I am trying to drop.

For text I add a fast path. I walk the characters while they are below 0x80 and write each one straight into the field, up to field − 1 bytes. If the whole text is ASCII, I am done. An ASCII text longer than the room is cut at field − 1 bytes, which is a character boundary because each character is one byte. The last byte of the field is never touched, so it stays zero. This matches the slow path only if ToFileText maps ASCII to the same bytes and CutText cuts ASCII at exactly field − 1. Both still need a look. If a non-ASCII character turns up, some bytes may already be written, including an ASCII prefix longer than the room. So I clear the room with memset and fall back to the old convert-and-cut logic. That logic now sits in its own helper that takes the already converted bytes.

Font faces get a small cache that keeps the last face and its converted bytes. It is thread_local, so two saves on different threads cannot trample each other, and it only ever holds one entry. I use it only for the three album font fields and the photo font face, not for captions or names, which rarely repeat. The cache returns a reference, and the helper takes its QByteArray by value, so the shared data is copied cheaply and the cut path can replace it freely. An empty face never reaches the cache, because the ASCII loop already handles it.

PutPhotoRecord takes the file name as a QStringView, so the saver can pass the file-name part of a path without building a new string. It reads the caption font once instead of calling GetCaptionFont twice. The saving code that builds the big buffer and encodes it in one go has to change along with this.

Tests should pin down that the new writers give output identical to the old blocks. They should cover ASCII texts, texts at and over the limit, non-ASCII texts that need cutting at a whole character, and an ASCII prefix longer than the room followed by a non-ASCII character. They should also check that encoding a run of records in one buffer equals the concatenated Make*Block results, and that font faces come out right when they alternate between records.